The robot driver that simulates a user fails whenever no printer is installed. The first print of a run pops up a message saying where the PDF files will go. The robot treats every message box as a fault, so it exits with status 3 instead of finishing the print. This notice is informational and should not end the run. Any other message should still end it.

On each tick, `step()` checks `QApplication::activeModalWidget()`. If the modal widget is a `QMessageBox`, the robot calls `giveUp` with the box's text and status 3, whatever that text says. On a machine with no printer, the first PDF job of a run shows a box explaining where the files go. The robot then aborts before it ever reaches the printed mailer. That is a false failure, because a real user would simply dismiss the box and carry on.

I'll recognise that notice by its leading text, "No printer is installed. ", accept the box and return so the next step continues. I match on the prefix rather than the whole text because the rest probably includes a path that varies between machines. That prefix has to stay in step with the wording in the application, so I need to check where that string is produced. Every other message box still ends the run with status 3, and the header comment needs to say so. A test should show that a printerless run gets past the notice and prints the mailer, and that other messages still exit with 3.